The "Hotkeys" view in the main window lists nothing but its header, because the interpreter has no hotkeys at all. Now that scripts are getting real hotkeys (hotkey labels, the Hotkey function, #HotIf), the view should list the hotkeys the script actually has, so users can see what is defined.

Right now HotkeysText just returns MessageText(Msg::ViewHotkeysHeader). The comment beside it says so plainly: the registered-hotkey service delivers hotkeys, none exist yet, so the list is only its header. That was true until now. The new hotkey runtime brings in registration at startup, WM_HOTKEY dispatch, suspend handling and the Hotkey built-in, so the view is now out of date.

The module that owns the hotkey table can build the full list, so I'll have HotkeysText delegate to a HotkeyListText function in runtime/Hotkey.h instead of walking the table here. The header probably still belongs at the top of that listing, which keeps the view unchanged when a script defines no hotkeys. I also need to drop the old comment. A test should show the header alone when there are no hotkeys, and a script with a few hotkey labels should show each one under it.